Serving a page from the cache currently marks it as used every time, so cache hits almost always cause a write. Eviction only needs a rough order of use, not second precision. Repeated hits within a short while should write nothing, because these writes add cost.

Today the row reader in this file pulls status through fresh_until out of each row, and the COLUMNS string stops at fresh_until. A loaded CachedResponse has no idea when its page was last used. That means the serving path can't tell a page marked a moment ago from one marked long ago, so it pushes every served key into the update's used list. I want serving to skip the mark when the page was marked within CACHE_USE_MARK_INTERVAL. This is a coarse window, which is enough to keep eviction order roughly right. To decide that, the loaded entry has to carry used_at. The cleanest fix is to read used_at alongside the other columns: append it to COLUMNS and read it at first + 14 in cached_from. A separate query per hit would bring back the cost I'm trying to remove.

The index has to line up with its position in COLUMNS, and every SELECT built from COLUMNS then returns the extra column. Any caller that indexes past first + 13 probably needs a look. The comparison in use_worth_marking is >=, so a page whose last mark is exactly one interval old gets marked again. Tests should cover a few cases. A hit soon after storing adds nothing to used. A hit after the interval adds the key. used_at read back from a row matches the value that was written.